The debug console can only send what is in the send box, through the button, Enter or the timed send. We want quick-send entries: saved inputs that can be sent with one action. They should parse and send exactly like the send box in text or hex mode, count toward the sent-byte counter, and leave the send box's contents untouched.

Today DebugSender::SetInput parses the input straight into its own buffers. Hex input goes through debug_text::ParseHex into hex_, and text is cut to kTextSendMax and stored in text_. Send always writes from hex_ or text_. A quick-send entry needs the same parsing and the same send rules: the closed-port check, Empty, the "\r\n" in text mode with newline, no counting on a short write, and the counter growing by what went out. But it must not overwrite what the user has typed in the send box.

Rather than copy the logic for the quick-send path, or save and restore the buffers around a call, I'll split it. A static Parse writes into a caller-supplied string, and SetInput becomes Parse into hex_ or text_. Likewise Send becomes SendBytes over the buffer of that mode, so both paths share one implementation. Parse with hex mode relies on ParseHex emptying out on a bad input, and the header should say so. Tests should check that SendBytes writes the same bytes and counts the same as Send, in both modes and with and without newline, and that InputFor is unchanged afterwards.